Importing a large CSV into the tree slows down once the tree's indexes grow past what fits in the CPU cache. Each row needs two lookups before it can be added: its name among the controller's children, and its key in the key index. Each of those lookups stalls on main memory, and the stalls add up over many thousands of rows. The import should hide that memory latency by having the slots for upcoming rows already loaded when their turn comes. Results must stay exactly the same as today, and small imports must not get slower.

Today PreparedRows runs a reading thread that splits each row, keeps its name and, when asked, builds its item in batches. The caller takes rows one at a time through next() and adds each one to the NodeTree. When the tree adds a row, it hashes the key with qHash and looks up the name in the parent's TextIndex. Nothing happens ahead of time, so on a large tree every row pays two cache misses one after the other. Building rows is already parallel, so these misses are probably where much of the remaining time goes.

The fix is a software prefetch a few rows ahead. For that the caller needs each upcoming row's text hash and key hash before it reaches that row. I want the reading thread to compute both hashes, because it already touches the name and runs alongside the caller, so the hashing costs the caller nothing. I add textHash and keyHash to Batch::Prepared. I fill them in prepare() only for rows that are not blank. Blank rows keep zeros, because the aggregate now has two extra zeros. The key hash must equal what NodeTree computes for prefix plus name. PreparedRows therefore takes the key prefix, feeds it once into a KeyHash, and copies that state for each row before adding the name. This means NodeTree has to move from qHash to KeyHash::of everywhere: add, forget, insert, rekey and nodeByKey. TextIndex::hash changes too, so its final mix goes through KeyHash.

hashesAhead looks only inside m_current. If the row it wants lies past the end of the batch, or there is no current batch yet, it returns false and no prefetch is issued. That is acceptable, because a miss costs only one lost hint. One thing I need to get right is the index: m_index points at the row after the last one next() handed out, so the row that is ahead rows along sits at m_index + ahead - 1. A name that is empty still gets hashes. A prefetch for it is harmless, since prefetching never changes any state.

Tests should check that KeyHash with the prefix and then the name gives the same value as KeyHash::of on the joined string. They should check that the key lookup gives the same results after the switch from qHash. They should check that hashesAhead returns false when the row is past the end of the batch or before the first next() call. Finally, an import should produce the same tree as it does today.